The event group factories build each event by hard-coding make_unique for the concrete class. This spreads knowledge of how events are allocated across every group's switch. Each event type should own its construction, so that changing how events are made means editing one place per type, not every factory.

Right now rmt_base_group_t::create maps an event id to a new instance by calling std::make_unique on the concrete event class directly. rmt_gui_ext_api_group_t::create does the same for its events, and other groups probably follow the same pattern. The factories therefore fix the allocation strategy. If an event type needs setup beyond default construction, or a different allocator or holder, every switch has to change. I'd rather each event class expose a static create that returns rmt_event_p, so the group only picks the type by id and the type decides how it is built. The default case still returns nullptr, and the set of ids stays the same.

This only works if every event class listed has a static create. That might come from a shared base or CRTP helper, which still needs a look. Any other group factories should be moved over the same way for consistency. A test should check that each known id still gives a non-null event of the right type with a matching event_id, and that an unknown id still returns nullptr.